An account's log text and the AddAccount/UpdateAccount parameter lists each spell out the account's fields separately. Every new or renamed field has to be added in several places, and the log key, the command's parameter name, the masking of the password and the date formats can drift apart without anyone noticing. I want each account field described once, with its log key, its command parameter name and how it prints. The log output and the commands' parameters and order must stay exactly as they are today. System records need the same treatment.

Today Account::toString builds its text by hand, one append per field: a comma, the log key, an equals sign, then the value. Plain string members such as accountAutoFl, ticketEmailNotify and systemTemplateFlag go in directly. Flag and OptionalInt members go through toString(). The password goes through maskSecret. The two date members each get their own toString call: changeTime with (false, true, "/", 0) and nextChangeDt with (true, false, "/", 0). The commands that send an account carry their own parameter names for the same members, so the two views of one record live apart and can only be checked against each other by reading them.

My plan is to give Account a static table of fields, in log order. Each row holds the log key, the command parameter name and a pointer to the member. A row can also mark the value as a secret to mask or carry the date options. toString then becomes a single call to a shared routine, recordLogText, that walks the table and skips rows with no log key. A command routine can walk the same table and skip rows with no parameter name. I prefer this to keeping the hand-written appends next to a second list, because one table per record is what stops the drift. QURVSystem gets the same shape, so the row type and the log routine should be generic over the record, and the header exposes the Field alias and fields().

The awkward case is the policy flag, which has two names. The log prints ignoreSystemPoliciesFlag twice: first as aliasaccessonlyflag, then as ignoresystempoliciesflag. The commands send it as aliasaccessonlyflag at the log's position, and again as ignoresystempoliciesflag next to last, just before restartserviceflag. So the flag needs three rows. One row carries both names. One row is log-only and sits right after it. One row is command-only and sits between overrideaccountability and restartserviceflag, so that filtering either way gives back the current order. systemtemplateflag is log-only. A short comment above the table should explain the double name, or someone will "tidy" it.

Formatting has to stay byte-for-byte the same. The date rows carry only the two booleans and the trailing number, so the shared routine probably supplies "/" as the separator itself; I still need to check that. changeTime keeps (false, true, 0) and nextChangeDt keeps (true, false, 0). Secrets must come out as maskSecret gives them. The routine also has to handle string, Flag, OptionalInt and DateTimeValue members alike, so the row type needs a value accessor that knows each kind.

Beyond this file, the AddAccount/UpdateAccount builders still need a look, so they can take their names and order from the table rather than their own list. QURVSystem needs its table too. That includes its fields with no parameter, such as usespecifickey, parentsystem and templateFlag, and its changetime, which shows seconds. A shared test helper that fills every field of each record would let the tests compare whole strings.

The tests should fill every account field and compare the complete toString output. That pins key spelling, order, the masked password, changetime without seconds, nextchangedt as 2016/02/29, and both names of the policy flag. The existing empty-record test stays as a guard on the blank case. The same full-string check for a system should show changetime with seconds and both credentials masked. A test on the commands' parameter lists in order would catch any slip in where the command-only row sits.